The setup screen names every tool with ".exe" (ipatool.exe, ios.exe and so on) and tells manual installers to bring ".dll" files, even on systems where neither applies. Its help line also says the tools sit in the Tools folder beside the program, while the path it shows is the personal folder where hand-installed tools go. The "3 of 3" counter reads as if it counted every tool, though the optional ideviceinstaller is left out. A failed-repair message also lingers after every tool turns up. The screen should use the system's own file names, say what the folder really is, and drop stale repair text.

Today `SetupView` hard-codes Windows file names in several places. The manual-install help passed to the `HelpLine` in `buildFolderCard` is one fixed string naming ipatool.exe, ios.exe, kestrun-ipa-inspect.exe, ideviceinstaller.exe "со всеми .dll" and idevice-tools.exe. `showTools` passes the same ".exe" literals to `applyRow`, and the two ipatool status messages, plain missing and removed by antivirus, embed "ipatool.exe" directly. On Linux or macOS the user is told to look for files that will never exist under those names.

I want one source for the suffix. `platform/system_paths.h` has `kExecutableSuffix`, so I'll add a small local `toolFile(name)` that appends it to a Latin-1 name. I'll use it for the four row names and for both ipatool messages, which become `%1` templates. The help text moves into `manualToolsHelp()`. There the DLL clause sits behind `_WIN32`, since only the Windows build of ideviceinstaller ships with libraries beside it. I'm keeping the help as one `arg` template and not assembling it from sentence fragments. That keeps the Russian wording intact and readable, and the empty libraries string on other systems joins straight onto the ideviceinstaller name without leaving a gap.

The heading line above the folder path is wrong in meaning, not just in naming. The label below it shows the personal Tools folder, yet the heading says the tools live beside «Кеструн». I'll reword it to say that hand-installed tools go into this folder, and note why in a comment. The fallback text in `m_folderLabel` for an empty `toolsFolder` stays as it is for now; that case is a separate question.

The counter only adds up ipatool, go-ios and the inspector, but "Утилиты на месте: N из 3" invites the reader to count four rows. Calling it "Обязательные утилиты на месте" makes the 3 honest without changing the logic. There is also a stale-state bug. `showToolsRepair` sets `m_repairStatus` visible whenever it has text, and nothing clears it when a later `showTools` finds everything. I'll record `m_repairBusy` in `showToolsRepair`, which needs a new member in the header. At the end of `showTools`, when `found == 3` and no repair is running, I'll clear the status. Clearing while busy would erase the progress text of a repair still in flight, so the busy check matters.

The path tool tip on each row's status currently goes straight to `setToolTip`. Wrapping it in `plainToolTip` from `ui/dashboard_widgets.h` probably keeps Qt from reading odd path characters as rich text, and it matches how other tool tips in the project are being set. I'll check that helper's exact behaviour before relying on it.

The setup view tests hard-code the old ".exe" strings and "Утилиты на месте", so they need the same suffix logic. A local helper built on `kExecutableSuffix` lets the expected texts follow the platform, and the label lookup uses the new counter prefix. The tests should pin down that each missing-tool message uses the platform's file name, that the counter carries the "Обязательные" wording with correct numbers, and that repair text disappears after all three tools are found. They should also check that it survives while a repair is still marked busy.